Several parts of the chart text code each keep a private copy of the same UTF-8 character walk and the same GBK width rule: an ASCII byte is one GBK byte, any other character is two, and a stray or truncated byte counts as one character. The chart document's span search and its GBK-to-UTF-16 offset mapping carry their own copies, and these are already drifting apart in signature and detail. Offsets that disagree between files would put spans on the wrong characters. The chart document should count characters and widths by one shared definition, with search and offset results unchanged.

In the chart document file there is a local ForEachChar template. It walks the text by lead-byte length, clamped to the bytes that remain, and hands the visitor the character's bytes, its GBK width and its UTF-16 length. Utf16Offset uses it. Find has its own hand-written loop for the same walk, and that loop repeats the width rule as `lead < 0x80 ? 1 : 2`. Another file has a ForEachChar with the same name but a different visitor signature, one that cannot stop early. GbkText has yet another copy with its own CharWidth. Having three or four walks is the problem. I want this file to use the shared lead-character walk, which passes the byte offset and length and can stop when the visitor returns false, and the shared GbkWidthOfLead. I still need to check that the shared walk clamps the length at the end of the text the way the local copies do.

In Find, I could keep the while loop and only swap in the shared width helper. But the point is a single walk, so I express the search as a visitor that records the offset of the first character whose GBK position has reached `from`, then stops. I initialise `start` to `text.size()`. If the walk never reaches `from`, or the text is empty, start ends at the end of the text, which is exactly where the old loop left it, and the byte search finds nothing. If `from` is zero or negative, the first visit returns offset 0.

In Utf16Offset, the visitor now gets an offset and a length instead of a substring, so I drop the pointer subtraction and index `text_` directly. A CR with an LF right after it adds nothing, because Qt holds "\r\n" as one paragraph break. A four-byte character adds two UTF-16 units, and anything else adds one. A four-byte lead cut short at the end of the text gets a clamped length below four and still counts as one unit, as before, provided the shared walk clamps.

The other callers change in the same way: ResolveRuns, FromRuns and GbkText's CharWidth. ResolveRuns and FromRuns now have to return true from their visitors. Tests should pin down the following for mixed ASCII and CJK text: Find starting from an offset in the middle of a character, starting past the end, and on an empty document. For Utf16Offset, they should cover a CRLF, a lone CR, an emoji, and a truncated trailing lead byte.